The selector fuzz target checks that the ways of matching agree, but it never checks :has(). A :has() can be answered by the matcher's chosen strategy or by a plain search below or after each element. The fuzzer should catch any case where the two answers differ.

Today the fuzz target compiles a selector, runs SelectAll from the document, and checks those matches against the single-element match, the nearest match and queries from each element. It also checks document order and that no element is listed twice. For :has() it only ever exercises whatever way the engine picks. A bug in one of the specialised :has() paths would go unnoticed unless it also broke one of those other relations.

The engine can be told to answer :has() by search alone: an Engine given HasWay::Search sets searchOnly_. I plan to run SelectAll a second time from the document with no limit and HasWay::Search, then require the result to equal all exactly, elements and order both. That is cheaper than a new harness. Comparing whole vectors is stricter than comparing sets, and that is fine, because the order of all has already been checked. I also need to extend the header comment to state this new agreement.